Each row an update run changes has its new values recorded in the run's journal, and getting those values back for every changed column costs time on large updates. Recording should be cheaper, but the journal must still hold exactly what the callbook stores. A callbook may have been created by another program with unusual declared column types, so SQLite may convert a value as it stores it. Text that cannot be encoded must also be recorded in the form that was actually stored.

Today an update binds its values to the prepared statement, and StartStatement is told only which columns the statement sets. The record of each row is then built in the change hook. That hook probably asks SQLite for every new value, even though the statement bound those values itself. The record writer also appends to FChunk piece by piece. Both costs are paid for every row of a large run. I want the record to take the bound value whenever that is safe.

Safety depends on column affinity. A column with TEXT affinity keeps bound text unchanged. A column with no declared type (BLOB affinity) keeps any value. INTEGER and NUMERIC columns keep whole numbers, but a NUMERIC column can turn numeric-looking text into a number, and REAL turns integers into reals. So at open time I read each callbook column's declared type and record, with one bit per column in FKeepsText and FKeepsInteger, whether text or whole numbers are kept as bound. I skip primary-key columns, because one of them may be an alias for the rowid. FBound holds each bound value and FStatementBound marks which of them the record may use. Every other column still reads the stored value from SQLite, so correctness never depends on the guess.

Text has one more edge case. If SQLite converts the UTF-16 itself, what it stores could differ from what I record. So for a UTF-8 callbook I convert the text to UTF-8 myself, bind those bytes, and record the same bytes. An unpaired surrogate then becomes U+FFFD in both places. A test should create the table with mixed declared types (TEXT, NUMERIC, untyped, VARCHAR, REAL, CLOB). It should store values that get converted as well as values kept as bound, including a surrogate, and check that the stored types and bytes, and the recorded changes, match.